The search's "still reading" notice goes out through the status bar's shared message line. There it either overwrites what the officer's last action reported, or gets overwritten itself. It needs a place of its own, shown for exactly as long as the search is reading. Left-out sources should still be reported once each.

Today SearchStatusLine::update puts readingNotice() at the head of the message whenever reading starts. When reading ends it emits readingEnded, and FrmTabClean clears the status bar only if the current message still equals the notice. So the notice competes with every other status message. If something else was shown meanwhile, the notice is simply lost. If it was joined with a left-out report, the comparison never matches and the joined text lingers. I would rather turn the state into a signal, readingChanged(bool), emitted only when the value actually flips. The window can then drive a permanent QLabel in the status bar with setVisible. The message signal then carries only left-out sources. I'm shortening the notice text because it now sits permanently. follow() must be connected after the label is wired, so the initial state reaches it.

The test has to change too. It feeds reading updates and then two non-reading ones. It expects two readingChanged emissions, the second false. It expects the first message to start directly with "Search leaves out Jo Tankers products: locked", without the notice. Repeated identical updates must not emit again.